Converting a scanned group of pages still takes fresh memory for every page. In ConvertGroup, each .bmp is read into a newly allocated buffer before it is encoded to JPEG, both for a plain JPEG group and for the JPEG pages that go into a PDF. A long batch of large scans therefore keeps allocating and clearing page-sized blocks. One page's memory should serve every page of a group. A caller should also be able to hand in memory that a page already used, so scanning many pages costs no extra memory.

Today ConvertGroup calls LoadDibFromBmp(source, &why) for each page and keeps the result as a const local. That local is freed at the end of each loop pass, so the next page allocates and value-initialises a new vector. The loader is gaining a reuse parameter that it moves in and resizes to fit the file. If pages of one size share a buffer, the capacity is already there, so reading takes no new memory and nothing is cleared. What is missing is the plumbing at this level. ConvertGroup should take a memory vector by value, defaulted to empty in the header, and thread one buffer through both page loops.

I move the incoming memory into a local buffer after the early-return branch, then hand it to LoadDibFromBmp on each page. When the load succeeds, the returned DIB becomes the buffer again and is what EncodeDibToJpeg encodes. A failed load consumes the moved buffer, so the next page simply starts with fresh memory. That is acceptable and needs no special case. I chose a by-value parameter over a member or a static cache because it keeps ConvertGroup free of hidden state, and a caller that owns a page's memory can move it in. The vector is not passed back out, so the memory is released when the group is done.

Edge cases to cover: pages of different sizes, where resize may grow the buffer but never leaves stale length; a missing or bad middle page, which must still reach fail() and leave its .bmp in place; and the defaulted call, which should behave as before. A test should convert a group whose pages are identical and differ in size, and check that every .jpg matches an unshared conversion. It should also check that a failed page does not corrupt the pages after it.